Windows 9 (base dictionaries) and 10 (vertical data column definitions) are being given factories, and they need the same institution list the matching window builds: only top-level institutions, with sub-institutions dropped. Today that filtering lives inline in the matching window's Open. It should be shared so every window trims the list the same way.

In MatchingLogic::Open, after loading SqlInstitutions into kbmIAA1, the code checks that the set is loaded and has an IAA01A column. It then walks backwards from Last and deletes every row whose IAA01A parent is greater than zero. Roots are kept, whether they are marked 0 or -1. This happens before First picks m_institution, so the selection is always a root the box offers. The loop has a subtle point: after Delete it continues without calling Prior, because Delete leaves the cursor on the next row, or on the last row at the end. It also stops once the set is empty. Copying that into the new dictionary and column windows would risk the copies drifting apart, so I'm moving it into a shared windows::KeepTopInstitutions in windows/common/Institutions.

Matching should behave exactly as before. A test for the helper should pin down several things: roots marked 0 and -1 are both kept, and children are dropped, including at the first and last rows. A set with only children ends empty. A dataset without IAA01A, or one not loaded, is left alone.